Scanning text against large rule sets is slower than it should be. The automaton builds full transition rows for every state up to a 32 MiB budget, but once the rows are that big they no longer stay in the processor's caches, and each byte risks a trip to memory. Rule sets past the budget use a fallback layout whose per-state data is spread across several separate arrays and whose child lookup is a binary search. I want large rule sets to scan faster, with the default sized for caches rather than memory. Match results must not change.

Today the constructor builds a breadth-first trie in an anonymous-namespace `Trie`, then chooses a layout. If `states_ * (classes_ + 1) * 4` fits `dense_budget`, `link_dense` gives every state a full row. Otherwise `link_mixed` gives the first `dense_states_` states rows of state numbers, sized from the whole budget. Every state keeps its data in four parallel vectors: `best_`, `fail_`, `first_child_` and `in_class_`. `scan_mixed` walks failure links through `child`, which does a `lower_bound` over the slice of `in_class_`. A step through a deep state touches three or four arrays at unrelated addresses, plus the row table. The constructor also moves `first_child_` and `in_class_` into members even on the dense path, and `link_dense` clears them afterward.

I think the trouble is cache footprint, not the amount of work. A 32 MiB row table behaves like random memory access. The mixed layout at least keeps deep states compact. So I'll lower `default_dense_budget` to 4 MiB, and in the mixed case spend only a quarter of the budget on rows, so the hottest shallow rows stay in the nearest caches. I'll also pack each state into one `Node` holding first_child, fail, best and in_class, so a failure step reads one small record. Children are few and lie next to each other, so a linear scan that stops once `in_class` passes the wanted class should beat a binary search. This relies on children being numbered in increasing class order, which `build_trie` already guarantees. I considered keeping the parallel arrays and just shrinking the budget, but the scattered loads would remain exactly where the mixed path spends its time.

The trie now only feeds the link functions, so I'll make it a private nested `SubstringAutomaton::Trie` with a static `build_trie`. `link_dense` and `link_mixed` will take it by const reference, and the move-then-clear dance goes away. The build-time `step` lambda and the scan loop do the same walk, so I'll fold both into one `next_mixed` member. That way construction and scanning cannot drift apart.

The ordering in `link_mixed` needs care. `nodes_` gets `states_ + 1` entries, and every `first_child` is filled in before linking, so the last state's child range has its sentinel. Node 0 gets fail 0 and best `none`. While processing state s, `next_mixed(nodes_[s].fail, …)` reads states shallower than s's children. Those states already have `in_class`, `fail` and `best` set, because their parents were processed earlier. Their rows also exist whenever they fall below `dense_states_`, since rows are written in state order. The failure walk always ends because the clamp keeps `dense_states_` at least 1, so state 0 always has a row. The row index uses `std::size_t` in `next_mixed` to avoid 32-bit overflow.

In the header, `Node` and the forward-declared `Trie` become private members, `child` goes away, and the comment on the storage changes to say that `nodes_` holds every state plus one past the last. Anything that reads `dense_states()` will see different values. Rule sets that used to go dense under the default may now go mixed, and mixed sets get a quarter as many rows. Tests or callers that assert on those numbers probably need a look.

Tests should pin down that the dense and mixed layouts return the same smallest pattern index for the same patterns and texts. They should cover a tiny budget that forces `dense_states_` to 1, a budget between that and full density, and patterns that are suffixes of one another, so that `best` inherited through failure links matters. They should include texts where a deep state has to fall back several levels before finding a child, a state with many children that exercises the early exit, and the case-folded class mapping.